Several test files create scratch directories their own way. Some call mkdtemp under /tmp and clean up by shelling out to rm -rf. Others use QTemporaryDir. I want one shared, self-cleaning temporary directory for all of them. Cleanup should not depend on a shell command, and each fixture should stop repeating the same setup.

FileMappingTest makes its directory in SetUp with mkdtemp on a "/tmp/quarnel-map-XXXXXX" pattern and an ASSERT_NE. TearDown removes it with std::system running rm -rf on a single-quoted path. That quoting breaks if the path ever contains a quote, and it spawns a shell just to clean up. The same block appears in the TempDir fixture, in the CRC and file-search tests (which clean up only if they reach the end), and in the editor tests through QTemporaryDir.

I'll give the fixture a TempFolder member and set dir_ from folder_.Path(). Then Write and the tests stay as they are, and SetUp, TearDown and the cstdlib include go away. Members are initialised in declaration order, so folder_ must be declared before dir_. How TempFolder reports a failed create still needs a look, because the ASSERT_NE goes away. A test should confirm files written into dir_ can be read back and that the directory is gone afterwards.